The animated-canvas tests cover a sparse GIF only at 16000x16000, which is beyond Qt's own 128 MB image allocation limit. Nothing checks a sparse GIF of that kind within the limit, where the still-image GIF path still works. A case inside that limit is wanted so both paths stay covered.

AnimCanvasCases() already has a GIF case with a 16000x16000 logical screen and two 8x8 images, one at (0,0) and one at (15992,15992). It expects success, a 16000x16000 canvas and 2 frames. That size is beyond Qt's 128 MB allocation limit, which the still paths' GIF reader probably keeps. So the case most likely exercises only the animated path's handling of big sparse canvases. I want a matching case that stays under the limit, so the same shape is also checked where the still reader can decode it. That should catch a regression in either path, not only the oversize one.

At 5500x5500 and 4 bytes per pixel, the buffer is about 121 MB, just under 128 MB. I mirror the existing case exactly: the same frame data, the second image at 5492,5492 so its far corner touches the canvas edge, the same flags, a 5500x5500 size and 2 frames. I reuse the gif() and GifFrame helpers, so no new test code is needed.